On a large deck, an exact search for a colour name, card name or code is slow. The statement reads every chip until it reaches the first one that matches, and when nothing matches it reads the whole collection. The first search or completion after a collection is shown is also slow, because the search index is built on the spot. Exact searches should return quickly, with exactly the same first hit as today. A miss should be reported without scanning the deck. The index should be ready by the time the user types. If the file has been written since the index was built, that index must not be used.

Today `indexOf` builds a `SearchIndex` the first time a collection is searched. It reads every entry through the collection's own connection and caches the result under a key made from the database path, the collection id and the row and page search orders. The only thing the index records is the forgiving search's sorted keys and entries. The exact search in the other file, `searchPhrase`, does not use it. Its statement compares `? IN (...)` against UPPER of every name column and the code, with a `LIMIT 1`. On a big collection SQLite walks the cards until one matches, and on a miss it walks all of them.

I want the index to also answer which cards can match. While building, I will read `P.ID` next to the page and row indices. For every page name, code and row name, I will record the card id under the text as the database folds it. SQLite's UPPER without ICU changes only ASCII letters, so I need an `asciiUpper` and must not use `toUpper`. The phrase side is already folded fully by `searchPhrase`, and the existing comment there says so. That asymmetry is what decides equality, and the index has to reproduce it.

Some cases would break the fold, so the index must admit when it cannot tell. A value that is not a string, such as an integer or a blob, compares differently in SQL. Text containing the replacement character probably came from bytes that were not valid UTF-8, and it folds in a way I cannot trust. In both cases I set `exactUsable` to false. I do the same if the query ends with an error, because then the map may be incomplete. `exactSearchCards` returns false whenever it cannot be sure, and the statement decides as before. When the answer is usable, an empty card list means nothing matches and no statement runs. Up to `MaximumCardsNamed` cards (200), the statement gets `AND P.ID IN (...)`. The ids must be sorted so the same first chip is found. I rely on the statement walking cards by id, but that deserves a second look. Beyond the limit, the statement runs unchanged.

Staleness becomes a real concern once the answer "nothing matches" is trusted. The engine only reads, but tests and tools write. I store `PRAGMA data_version` from the collection's connection in the index, and a cached index whose version differs is rebuilt. The version has to be read on the collection's connection every time, because it changes only when some other connection writes.

For the first-search delay, `prepareForgivingSearch` starts the build on the global thread pool. The cache key and version are gathered on the calling thread into an `IndexSource`. The background thread opens its own read-only, uniquely named connection, since a QSqlDatabase cannot be shared across threads. The cache gets a `building` map of shared futures. When `indexOf` finds a pending build it waits for it instead of building again, unless the version has changed. Empty indexes are still not cached. `buildIndex` now takes the connection and the source rather than a uuid, so both paths share one builder.

The tests should compare `searchPhrase` against the plain full-scan statement over every completion text, including lower-cased variants and ones with an extra suffix that should miss. They should check the page, and that the row is -1 for page hits. This needs to run on the demo collections and on the awkward-texts collection, where mixed case and non-ASCII letters test the fold.